Two filter tests loop over the filter table with a hard-coded count of 8. If filters are added to or removed from that table, the tests either skip new filters without any warning or index past the end of the table. The loops should cover exactly the filters in the table, whatever its size. Failure messages should still identify each filter by its 1-based position.

Both EveryFilterIsOneUndoStepWithItsBorder and UndoBringsBackThePictureBeforeEveryFilterWithItsBorder run `for (int i = 0; i < 8; ++i)` and call `(core.get()->*kFilters[i])()`. The literal 8 has to be kept in step with kFilters by hand. A longer table leaves filters untested and nothing fails. A shorter one reads out of bounds. I want the loops driven by the table itself, so I am switching to a range-based for over kFilters, taking each entry as a `const Handler`.

The index still matters because many expectations stream `"I" << i + 1` to say which filter failed. So I keep a separate counter, start it at 0 before the loop and increment it at the end of each pass, after TearDown. I considered writing `i < std::size(kFilters)`, which would also work, but the range-for drops the subscript entirely and stays correct whatever kFilters is declared as. Probably kFilters is an array of member-function pointers whose type matches Handler, and that is worth checking. The SetUp/TearDown in each pass and the final SetUp after the loop stay as they are, so the fixture keeps its current lifecycle. The existing expectations already pin down the behaviour per filter. The change only makes sure every filter in the table is exercised exactly once, and that the labels stay 1-based.